The spike star in the panorama looks like a fuzzy ball. It has 80 spikes of three lengths on a geodesic core, and at its viewing distance most of its outline edges shrink to a few pixels and blur together. I want a bolder star with a few long spikes, whose edges all read clearly on screen. The mesh tests currently hold every mesh to one face-count range that only suits the station. They should instead hold each mesh to limits that fit how far away it is seen, so that neither mesh drifts back into clutter.

Right now the generated-mesh test checks that each mesh is closed and wound outward, that it is roughly the expected size across, and that it has between 150 and 600 faces. Those face bounds are shared by both meshes. The old spike mesh, 80 triangles each raised into a three-sided spike, gives 240 faces and fits that range. That is exactly the trouble: the range rewards a dense star. Nothing in the test relates edge length to how large the object appears. The star is seen at distance 1624, where 256 units come to about 40 pixels. The station is seen at 100 or more.

The spike builder now makes an octahedron of radius 180 with one 380-unit spike on each of its eight faces, which is 24 triangles. Its shortest drawn edges are the base edges, 180 times √2, about 255 units. That is well above any sensible on-screen floor. So the per-mesh expectations need their own face range and a minimum drawn-edge length. For the star I use 16 to 64 faces and 200 units. For the station I keep 150 to 600 faces and add 0.5 units, since its small quads are seen close up. Tying the limits to viewing distance gives the test a reason for each number, rather than a fixed count that happens to fit.

The length check should apply only to edges whose flag is nonzero. Hidden edges, the diagonals inside the station's flat quads, are never drawn, so a short one there does no harm. I compute each side's vector in the same loop that counts edges, so the closed-mesh bookkeeping is unchanged. I also want the hidden-edge test's comment to say why every crease must be flagged on both of its faces: the toolkit draws only front faces, so a crease flagged on one face alone would drop out of the outline whenever that face turned away. I still need to check that the assertions in that test actually enforce this for the new star.

Regenerating the spike mesh changes the bytes of qorv.dat, so the reviewed-build hash in the generated-data test has to move to the new value. The declaration comment for buildSpikeMesh should also describe eight spikes on an octahedron.